Two helper programs that talk to the application over the picture-reader socket each carry their own copy of the same send-until-done loop. The two copies have already drifted apart in signature. They should share one implementation, so that retry and failure handling cannot diverge between them.

Each of the two programs has a file-local SendAll that loops on ::send against proto::kSocketFd with MSG_NOSIGNAL. It retries when the call fails with EINTR, treats any other failure or a zero return as the peer being gone, and advances until every byte is out. One copy takes a const void*. The other takes a const char* and advances that parameter directly. Apart from that the logic is the same. This shared header already holds protocol helpers in the brevan::picture_reader namespace, such as MemoryWithin and the SCM_RIGHTS sender, so the loop belongs here too.

I'll put it in the header as an inline function that takes the socket explicitly rather than hardcoding kSocketFd, which keeps it usable for any descriptor. The header also needs <cerrno> for errno. I'm keeping the local SendAll wrappers as one-liners that pass kSocketFd. That way the call sites stay untouched, and the second program's signature widens to const void*, which should be harmless for its char callers. A test should pin down three things: a full write across partial sends, a retry on EINTR, and a false return once the peer has closed.